The emulator is silent. The Sound menu item and "Save to WAV..." are greyed out as not built yet, and the command-line runner cannot capture audio. The machine should play its sound through the host audio device whenever Sound and speed limiting are both on. The user should be able to record the sound to a WAV file from the menu (Alt+U), and the runner should accept --record-sound FILE, so output can be heard and checked.

The Machine class has no sound entry points. It holds a sound_ object, but the front ends cannot route its output to a device, pause or resume it, reset it, or hand finished frames to a recorder. MainWindow's pauseAudio and resumeAudio do nothing. So I am adding a small sound section to Machine that forwards to sound_. startSound takes an AudioDriver pointer that the caller opens and owns. A null pointer means "No sound": the stream is still rendered and just goes nowhere. stopSound selects no sound and then shuts sound down. recordSound takes a sink callback and passes it to startRecording; a null sink calls stopRecording. The sink returns a bool, so a recorder that fails can say so. The comment notes that while a sink is set, no frame is dropped or inserted, so the file is probably a faithful stream. I am not letting Machine open the SDL device itself. Leaving the driver to the caller keeps the machine usable headless in the runner and lets the window reopen or close the device as the soundOn and limitSpeed switches change.

The window side needs applySoundSwitch. If the device fails to open, sound is switched off once with a status message. When speed limiting comes back on, the window should resume, reapply the switch and reset the sound. The destructor has to stop any recording before closing the device so the file is left whole. Tests should check that a null sink stops the recording, that a failing sink ends it, and that startSound(nullptr) still runs the machine silently.